The colorimetry dialog tests and the colorimetry tracking tests each carry their own copy of the same routine that collects the sixteen result labels into strings. The two copies can drift apart. Both suites should read the dialog's fields through one shared definition, in the same order.

Right now ResultFields in the dialog fixture and Fields in ColorimetryTracking both iterate over the same fixed list of wxStaticText members. The list runs m_x, m_y, m_xyY, m_X through m_Z, m_R through m_B, m_L, m_a, m_b, the three reference labels and m_deltaE, and each member is read through GetLabel. The two copies differ only in how they reach the dialog: Window() in one, Tool() via g_colorimetry in the other. If a field is added or reordered, one suite can silently compare against a different layout than the other. Moving the list into a vistaro_test helper that takes a CColorimetryDialog& fixes that. Both fixtures still choose their own way of getting the dialog.

I keep the local Text helpers, because other accessors such as Reference still use them. The wrappers stay as thin one-line members so existing call sites are untouched. The helper must keep the exact field order, since the expected vectors in both suites depend on it. The new header and source also have to be added to the test support build. The existing assertions should pass unchanged, and they pin down the behaviour.